The host's file handling only builds and behaves correctly on POSIX systems, which blocks the Windows port. On Windows, reading a job file must not translate bytes. Naming a folder where a file is expected should still say "not a regular file" rather than a misleading "access denied". Creating the output folder must work. Committing an output file must replace an existing file of the same name, as it already does on Linux. Linux behaviour should stay as it is, including committed files getting the usual umask-based permissions instead of private ones.

Today this file is written directly against POSIX. `OpenForReading` opens with `O_RDONLY | O_CLOEXEC`. `EnsureDirectory` calls `mkdir` and, on `EEXIST`, uses `stat` to tell an existing directory from something else. `OutputFile` builds its temporary file with `mkstemp`. It widens that file's permissions with `fchmod` and a `CurrentUmask` helper that flips `umask` twice, wraps the descriptor with `fdopen`, and deletes the temporary with `unlink`. `Commit` finishes with `rename`. Several of these calls don't exist on Windows, and some that do exist behave differently there.

The differences I have to handle are these. `O_CLOEXEC` does not exist on Windows, while `O_BINARY` is required there, or reads are translated. So I'll pick the open flags per platform in one constant. Windows refuses to open a folder as a file with an access error, and the user would be told "permission denied" about a path that is simply a directory. So when `open` fails, I first save `errno`, because the later library call may overwrite it. If the path is a directory I report "not a regular file", the same message the `fstat`/`S_ISREG` check already gives on POSIX. The C `rename` on Windows does not replace an existing target, so committing a second run into the same name would fail. `std::filesystem::rename` replaces on every platform and reports through an `error_code`.

For the unique temporary file there is no portable standard call, and `mkstemp`, `fchmod` and `umask` are all POSIX. Rather than scatter `#ifdef`s here, I'll move that step into the OS layer that the plug-in loading, program-folder lookup and TIFF-dump-folder setting are also moving into. It will take the `XXXXXX` template, create the file, and hand back an open `FILE*`. The POSIX side probably keeps the umask-based `fchmod` so committed files still get normal permissions. `CurrentUmask` then has no users here. This code still throws with `Reason(errno)` when the returned file is null, so that function must leave `errno` set on failure on both platforms; I need to check that. `unlink` becomes `std::remove`, and directory creation goes through `std::filesystem::create_directory` with an `error_code`. When creation reports false or fails, an existing directory is still accepted. Anything else that exists gives "not a directory", and otherwise the error code's message is used.

Some things still need a look. `fstat`, `S_ISREG` and `unistd.h` are still used in this file, and I must confirm they are available on the Windows toolchain. Elsewhere, `setenv("OXA_OUTPUT_DIR")` can't pick the dump folder per job on Windows, because there it comes from a registry value. The job code must fail with a clear message when that folder can't be set. The test fixture has to stop calling `setenv`/`unsetenv` directly.

Tests should pin down several things. Committing over an existing file succeeds and leaves the new contents. Reading a directory yields "not a regular file" on both platforms. `EnsureDirectory` accepts an existing folder and rejects a plain file with "not a directory". A dropped, uncommitted `OutputFile` leaves no `.partial-` file behind. On POSIX, a committed file's mode follows the umask rather than being owner-only.